When a page asks to save, name or delete a scenario, it only ever hears an outcome message. If the flow ends with no words, or is refused before it starts, the page is never told that the request is over. A screen that waits on that request cannot know when to stop waiting, or whether the request worked. The page should get a clear end-of-request signal carrying done or not done, whichever way the request ends.

Today PageSession::caller() builds a PageCaller that holds only a weak pointer to the session. Its report() forwards the outcome through tellOutcome and nothing else. By its own comment, tellOutcome says nothing for a flow that is done without words, so a waiting scenario screen can hang. I give caller an optional end name, defaulting to empty so that other requests behave as before. PageCaller stores that name, and after telling the outcome it sends {"type": end, "done": outcome.isDone()} through a new tellEnd. An empty name sends nothing extra. If the weak lock fails, report still returns early.

I send the end from the caller, not from each flow, because every flow already funnels its outcome through report. That covers them all in one place. Refusals in ScenarioRequests never reach a flow, so that side needs a refuse helper that sends the error and also the end with done false, using the same kEnd constant. Naming All On or All Off currently waits on a master acknowledgement that probably never comes. It should store at once and report to the caller directly. Tests should check that renaming All On reports done, and that a caller with an end sends exactly one end message per report, with the right done value.